Reading a file's content checksums is done twice, once in the parallel digest pass and once in single-file property reading, each building its own reader, checksum pair and callback. The two copies can drift apart. Both should share one path that reads a file and yields its checksums, or signals failure.

Right now TPropertyPass::ComputeDigests and TUseFileList::ReadFileProperties each open a TFileReader and create a TChecksumPair. Each calls ReadAll with a lambda that feeds chunks into Update, then calls Finish. The only differences are the buffer (per-worker scratch versus a local vector), the cancel flag (the pool's versus a static never-set atomic) and what happens on failure (mark the candidate Failed, or SetReadError). I'll move the shared part into the checksums module as a helper. It takes a path, a span buffer, the expected size and a cancel flag, and returns an optional TContentChecksums, empty when ReadAll fails.

I prefer the optional to an out-parameter because both callers then just branch on it and hand *result to ApplyChecksums. The Checksums source needs FileReading.h, and the header needs atomic, optional, span and string. A test should confirm that a size mismatch or a set cancel flag gives nullopt. It should also confirm a successful read matches feeding the same bytes through TChecksumPair directly, and that an empty file agrees with EmptyContentChecksums.